The DBC window benchmark does not measure what happens to the GUI thread when a loaded file goes away. Two cases are not covered. One is replacing a large file with a small one, both to the end and with a close during the new load. The other is closing a window on a very large file (about 200 MB), at points during its load and after it. Freeing that much data can freeze the UI. The benchmark should report these pauses and fail when any of them reaches 100 ms, when a close is lost, or when a message box appears afterwards. The size of the very large file should be settable from the command line.

The benchmark now covers a live replay, a large file's load, and a generated file of --messages N messages. For that file it checks the load time, how long the ID list takes to open, and how long a close takes while the file loads. Nothing measures the teardown of a loaded DBC. The window now hands loaded files and any leftover load thread to DBCReleaseThread, so that neither a close nor a replaced file holds the GUI thread. The benchmark should prove that for files big enough for freeing to matter.

A close can return quickly while the memory is still being freed somewhere else, so timing only the close is not enough. I'll add a PauseMeter. It runs a 1 ms QTimer and records the longest gap between beats, which is the longest time the event loop did not run. It also takes a final beat when read, so a stall that has not ended yet still counts. To know when freeing is done, I'll add waitReleased(). It blocks a helper thread on DBCReleaseThread::wait() while the GUI thread keeps running the event loop through waitFor, with a 60 s cap, and then joins the helper. If the GUI thread blocked in that wait itself, it would hide the very pauses I want to see.

There are two scenarios. In replaceRun, a 1180×700 window loads the generated file and then gets a 10-message file through the file dialog handler. In the first round it waits for the load to end. It checks that loadedPath() is the small file, waits until the old data is released, and records the time to free and the longest pause. In the second round it closes right after starting the replacement. It checks that the window was deleted and that no new box appeared, and records the pause. In closeRun, a fresh replay window opens the huge file and closes at 200, 1000, 2000 and 3000 ms into the load, and once after the load ended (-1). It records whether the load was still running, the longest pause, and the time from the close until everything was freed. It also checks that the window closed and that no box was counted.

The huge size is settable with --huge-messages and defaults to 1,200,000 messages, about 200 MB. A value of 0 or less skips that section and counts as passed, because slow machines or CI may not want to write 200 MB. If the file cannot be written, hugeOk stays false, since a benchmark that silently skips would be misleading. Both files go into a QTemporaryDir. I'll remove the generated file after the replacement runs so that two large files are not on disk together.

Edge cases: at 200 ms the load is almost certainly still running. At 3000 ms it may have ended on a fast machine, so I'll print whether it was still loading and not assume it. The close at -1 uses the existing loadFile helper, so it starts from a finished load. I wait 50 ms after freeing before reading the meter so that late work on the GUI thread, such as a deferred delete or a queued result, is still counted.

The exit status now also needs replaceOk and hugeOk. Each requires every close to delete its window, no box afterwards, and a longest pause under 100 ms, and for the replacement it also requires the replaced path. The header comment, the usage text and the option parsing need the new flag and the new failure conditions. I also need the DBCReleaseThread header and <algorithm> for std::max.